The history store can read a device's parameters or diff them at a revision given as a commit id, a prefix or HEAD~2. It has no way to turn such a revision into the full id of the version it names. Callers need that id to report or pin exactly which version was meant, and they need a clear error when the revision names nothing or names no version.

The store's revision handling lives inside the per-device operations: parametersAt and diff take a revision string and use it directly. Nothing hands the resolved id back to the caller. A command that shows or acts on "HEAD~2" or a short prefix therefore cannot say which version that was. I want a small query that takes a revision and returns the full id, following the existing pattern of returning a bool and filling *error. It doesn't take a serial, since a revision names a version of the whole store.

I open the repository with Open::Existing, so a missing store fails rather than being created. I parse the revision with git_revparse_single. I then peel the object to a commit, so that a tag still resolves while a tree or blob is refused with its own message. The two errors differ: "no version %1" when nothing matches, and "%1 is not a version" when the match is not a commit. Both objects need owning wrappers so they are freed on every path. A test should cover a full id, a prefix, HEAD~N, an unknown revision and a non-commit object, and check that the returned id is the full text form.